CSV export only knows how to write the readings of a single item: a header, then one line per reading with its number, time, value, unit, basis and over-range flag, plus exclusion columns when any reading is excluded. A job that spans several areas can't be exported as one table, so anyone who wants all of a job's readings in a spreadsheet has to export each area and stitch the files together by hand. We need a single CSV for a whole job. Each line should name the job and its area. Each area's readings should be numbered from 1 and shown in that area's unit, and the exclusion columns should always be present. The existing single-item CSV must come out exactly as it does now.

Today `write` does everything in one function. It picks one of two headers depending on whether any reading is excluded and reserves the output buffer. It then walks the readings, appending the number, the ISO time through an `IsoTime` helper, the value, the quoted unit, the basis and the over-range cell. The basis cell is quoted again only when the basis changes, and the over-range cells are quoted once up front. Whenever the buffer reaches `flushSize` it is written to the device and cleared, and the function ends with a final write. All of the formatting state lives in locals of that one function, so nothing can reuse the per-reading line logic.

A job table needs the same per-reading columns, led by Job and Area cells. One way would be to call `write` per area into a buffer and patch a prefix onto every line, but that means splitting text back into lines and throwing away repeated headers. That is fragile and wasteful. Another way would be to copy the loop into a second function. Then the basis caching, the over-range table, the exclusion cells and the flushing would live in two places and drift apart. Instead I'll move the loop into a small class in an anonymous namespace. It owns the buffer, the device and the `IsoTime`, has a separate call to put the header first, and has an append that takes a "lead" byte string written before each line. `write` becomes a header plus one append with an empty lead and a final flush. Appending an empty `QByteArray` adds nothing, so the single-item bytes stay identical.

The job writer writes its fixed header: Job, Area, No., Time, Value, Unit, Basis, Over range, Excluded, Reason. It builds the quoted job cell and its comma once. For each area it adds the quoted area name and a comma, then appends that area's readings with the area's unit and exclusions forced on. Forcing them on keeps the column count the same on every line, even for areas with nothing excluded.

Several edge cases follow from the design. Numbering uses the loop index inside each append, so it restarts at 1 for every area, which is what the header comment promises. The basis cache and unit cell are locals of the append, so each area starts fresh: the first line compares against an empty basis, as before. The `IsoTime` member carries across areas, which is fine for whatever it caches. Flushing now happens inside the append. A short write there returns false at once, and the job writer stops on the first failed area. The flush clears the buffer even when the write falls short. That doesn't matter because the caller gives up on false. An empty area contributes no lines, and an empty job yields just the header. Job and area names go through `field`, so commas or quotes in them get the same quoting as the other text cells.

Outside this file, the header gains the declaration and an include for `JobWorkbook::Area`, whose `name`, `unit` and `readings` members I rely on. The export commands are being reworked around job workbooks. Whatever offers a job CSV still needs a look to be sure it calls this.

Tests should pin several things. The single-item output must be byte-for-byte unchanged, both with and without exclusions. The job header must be exact, and lead cells with commas or quotes must be quoted. Numbering must restart per area, and each area's unit must appear on its own lines. The Excluded and Reason columns must be present but empty when nothing is excluded. Output that crosses `flushSize` with more than one area must be correct. Finally, a device that refuses writes must make the job writer return false.